Temporary files and atomic-write staging files follow the same naming rule. A pattern's last "*" stands for "<pid>-<random>", and without a "*" that part is appended. Today the rule is written out separately in each place that needs it: splitting the pattern, building a fresh name, and handing prefix and suffix to the cleanup of dead writers' leftovers. A fix to one copy can miss the others, and then the names written and the names swept for cleanup could drift apart. The rule should live in one place, and every creator and the cleanup should read it from there, with no change in behaviour.

Right now TempFile::create splits its pattern at the last '*' by hand. It passes prefix and suffix to detail::removeDeadWriters, then builds each candidate name from prefix, the pid plus "-", randomPart() and suffix. The atomic-file code does the same job with its own helpers. stagingParts returns a pair, and stagingName builds the name. createIn calls them once for the sweep and once per attempt, and nameStaged calls them again for its links. These are three copies of one convention. removeDeadWriters depends on that convention to recognise the files it removes, and only a comment ties the copies together.

I'll add a small shared type in the internal header, detail::NamePattern. It holds prefix and suffix and has a fresh() method that returns a new name. removeDeadWriters will take the pattern object itself rather than two loose string_views, so anything that creates names and the sweep that matches them share one source. I could keep stagingParts and just reuse it in TempFile::create. But that still leaves two name builders, and the sweep would still accept an arbitrary split. A type that carries both parts is harder to misuse.

Edge cases must keep their current behaviour. With no '*', the whole pattern is the prefix and the suffix is empty. With several stars, only the last one counts, and the earlier ones stay literal in the prefix. TempFile::create rejects a pattern containing '/' before it builds anything. Inside removeDeadWriters I'll bind prefix and suffix as string_views into the pattern's strings, so the body is unchanged; the views are valid for as long as the pattern object lives. The pid comes from getpid() on each call to fresh(), as stagingName does it now; TempFile::create now reads it once before its loop. In nameStaged the pattern is parsed once, before the loop.

The other callers change along with this: createIn, nameStaged, and the header's declaration and its comment. The default argument pidlessAge = 0 stays. Existing tests of stale-file cleanup and staging names should pass unchanged. A worthwhile test would pin down that a name from fresh() has the form prefix + "<pid>-<random>" + suffix, for patterns with no star, one star and two stars, and that removeDeadWriters given the same pattern removes such a file once its pid is gone.